The shell's colours are typed as literal RGB values in each widget. The toolbar band's cream, for example, is repeated in the tab band, the contents window and the practice window. To keep the look consistent and easy to adjust, every screen should take its colours from one shared palette, with the rendered appearance unchanged.

In this file, the TabBand's paintEvent fills with QColor(244, 245, 235) and draws its rule in Qt::black. The Contents constructor sets its palette's Window role to the same RGB triple, so the tabs stand on the toolbar band's colour. That triple also appears as a file-local kBand in the report page and the practice window. Nothing ties these copies together, so a retune has to find each one by hand. I am moving all the shell colours into a shared skin_palette header under a skin_colour namespace. Here that means including it and using skin_colour::kBand for both the fill and the Window role, and skin_colour::kInk for the rule pen.

The values must stay exactly the same. kBand has to remain (244, 245, 235), and kInk should probably be black, because the home page now uses it where it previously had black text. The same sweep covers the report page, home page, practice window and answer sheet, where stylesheet strings go through CssColour. A test could check that the named constants equal the old RGB values and that the tab band still paints the band colour.